The shell's command dispatch and store-failure dialog are written with bare numbers. Keys are 0, 63, 68, 73, 81, 59, 72 and 80; the colour is ColourAttr(15, 4); the window call uses frame style 4 and shadow style 2. Nobody can tell which key triggers which command, or what the dialog looks like, without a table of scan codes and palette indices. This makes mistakes easy when keys are added or changed. The code should read in terms of named keys, colours, frame and shadow styles, and window geometry, and behave exactly as it does now.

DispatchCommand switches on an integer key code. The cases are 0 for the position bar's track release, 63 for printing, 68 for storing, 73 and 81 for moving between ads, 59 for help, and 72 and 80 for Up and Down. ShowStoreFailure opens a window at 9, 15, 8, 50 with ColourAttr(15, 4), frame 4 and shadow 2. The ui header now has named KeyPairs in ui::keys, a constexpr KeyCode(KeyPair) that gives the character code for 1..127 and otherwise the scan code, a colour namespace, and frame and shadow constants. The other callers (print, BuildMainScreen) are moving to these names too, so this file should follow.

Because KeyCode is constexpr, I can write each case label as KeyCode(keys::F5) and so on. This keeps the switch on int and avoids changing what LastKeyCode hands over. All of these keys have character code 0, so KeyCode yields their scan code, and each value matches the old literal. Track is {0, 0} and gives 0, as the old case did. Click is {0, 1}, and AltEsc is the same pair, which gives 1. So no label collides with another. Esc is {27, 1} and gives 27, which is also distinct.

For the colour I use colour::White on colour::Red, which is 15 and 4. I pull the geometry into named locals rather than file constants, because only this dialog uses them. I'm assuming frame::HDouble and shadow::RightBelow are 4 and 2, since print.cpp's old comments described exactly those styles; I should confirm their values in the header. While I'm here, the odd Up/Down behaviour deserves a comment. When the left button is still down, the key came from the position bar's arrows and moves between ads; otherwise it moves between fields. A test should pin each named key's KeyCode to the old integer and check that ColourAttr(White, Red) equals ColourAttr(15, 4).